The XML input tests assert that hostile documents are refused within fixed wall-clock budgets of one or five seconds, including 50 MB of deeply nested elements. On a loaded build machine, or under a sanitizer or debug build, these checks fail even when the reader is fine. They also say little about whether nesting is really refused at the depth limit. The tests should stop depending on wall-clock figures. They should still catch a reader that hangs. They should also show that refusing deep nesting grows only about linearly with the document's size, both for plain text and for plug-in state blocks.

Today every refusal test in this file wraps its work in hostilexml::finishesWithin with a fixed number of seconds. That is 5.0 for the refused cases and hang.xml, and 1.0 for the hostile documents, the 50 MB nesting case and the state-block cases. The budget mixes two concerns. One is whether the call ends at all. The other is how expensive it is, and it judges that by wall-clock time against a constant. Wall-clock time stretches with whatever else the machine is doing, so the constant is either too tight for a busy runner or too loose to mean anything.

I split the two concerns. Termination stays, as hostilexml::endsWithoutHanging: the same guard against a hang, but with no cost figure attached. I use it in every place that currently calls finishesWithin in this file. Cost becomes a relative measure taken within one run. I time the refusal of 5 MB of nesting and of 50 MB of nesting, and compare the two.

For the timing I rely on the thread CPU time helpers in a new support header. testenv::leastThreadCpuSeconds takes the least of several runs, which removes the odd interruption. testenv::costGrowth turns the two costs into a ratio, checked against testenv::tenfoldGrowthLimit. The other suites converted in the same way, the data-string readers and the host state test, use costGrowth as well, so the arithmetic lives in one place.

The input is ten times larger, so the expected ratio is about ten. Checking the text's length once is linear, while refusal at the depth limit itself costs nothing more. A reader that kept descending with the size would show roughly a hundredfold growth.

Both the text parser and the state-block parser need the same measurement. I write one template, nestingRefusalGrowth, that takes a root name, a prepare step and a refuse step. It builds hostilexml::deeplyNested at megabytes * 1024 * 1024 / 7 elements, matching today's 50 MB figure. It applies prepare outside the timing, so building the MemoryBlock with hostilexml::stateBlock is not counted. Only refuse is timed, over three runs, and each size runs inside endsWithoutHanging so that a hang is still reported with the size in its name. For plain XML, prepare is the identity. For state blocks it is stateBlock and the root is "Embrosa". The RefusesEverythingElse test gains that check, since state blocks had no nesting-growth check before.

Some edge cases need care. The 5 MB cost could be tiny, which would make the ratio noisy. I leave the handling of small or zero denominators to costGrowth, and I should check that it guards against that. The EXPECT_EQ against nullptr runs inside each timed call, so the refusal itself is still asserted at both sizes. Three runs per size is a trade-off: parsing 50 MB several times costs test time, but a single run is too exposed to interruptions.

The tests should pin down a few things. Every refused and hostile document still yields nullptr and ends. Refusing 50 MB of nesting costs less than the tenfold limit times refusing 5 MB, for both parse and parseStateBlock. The file must include support/ThreadCpuTime.h. I should also confirm that HostileXml provides endsWithoutHanging, and that the old finishesWithin has no remaining callers elsewhere before I retire it.